While a job such as an import holds the vault's persistence lock for its bulk work, the consultation page on the UI thread freezes when it asks for a provider's agent memory list, and so does the whole window. The list should come back at once with what is already committed, so the window stays responsive while the job runs.

Today listAgentMemoriesForProvider takes the store's persistenceLock and then calls fetchAgentMemories. That function runs the ordered select through m_db, the vault's main connection. A job on another thread holds that same lock for the length of its bulk work. So a consultation page that asks from the UI thread blocks until the job ends, and the window blocks with it. Agent memories are written straight into the vault and committed, so a reader does not need to wait for the bulk. It can read through the vault's read connection and see what is committed.

I move the query body into an anonymous-namespace helper that takes a KolvaSqliteConnection. The existing fetchAgentMemories keeps using m_db, so its callers stay unchanged. A new const fetchCommittedAgentMemories passes _readDb() instead. I would rather not make fetchAgentMemories itself read from the read connection, because other callers may rely on seeing their own uncommitted writes. The sort order stays identical. The session then drops the lock_guard and calls the new method. A test should run a job that holds the lock and check that listing agent memories returns at once with the committed rows, in the usual order.